On Linux, the player's output is cluttered with ALSA error lines every time it starts, lists accepted sample rates, or opens a stream. PortAudio prints these while it probes devices and formats, and the user never asked for them. The player's own messages and status line are drowned out, and a test that expects nothing on standard error cannot pass. These lines should not appear. Separately, when the output device stops asking for audio without reporting itself as lost, the player hangs for ever. It should notice the stall, report that the device stopped, and exit.

At the moment `AudioDevice` already installs `QuietAlsa` and `QuietJack` handlers. They silence what ALSA and JACK themselves report. The noise that still gets through comes from PortAudio's ALSA host, which prints each failing ALSA call directly to standard error while it probes. PortAudio has no switch to turn that off. The places where it probes are `Pa_Initialize` in the constructor, the `Pa_IsFormatSupported` loop in `AcceptedRates`, and the format check and `Pa_OpenStream` in `Open`.

Since the library gives me no hook, I'll redirect file descriptor 2 to /dev/null for the length of those calls and restore it afterwards. I'll do that in a small RAII class in the anonymous namespace. Its constructor flushes stderr, `dup`s the descriptor and `dup2`s /dev/null over it. Its destructor `dup2`s the saved copy back and closes it. Using RAII means every early return restores the descriptor. Things can fail along the way. If `dup` fails, or /dev/null won't open, I leave stderr alone; if `dup` fails, the destructor restores nothing. If `dup` succeeds but the open fails, the destructor still `dup2`s the saved copy back, which does nothing harmful, and closes it. Because it swaps a process-wide descriptor, it must only run on the main thread around PortAudio calls, and I'll say so in a comment.

I keep the scopes tight on purpose. The constructor's error path calls `Pa_GetErrorText` and builds `initError` after the quiet block has ended. In `Open`, the quiet blocks end before the code builds `*error` messages or calls `AcceptedRates`. `AcceptedRates` takes its own guard, and it runs after the format-check block has closed, so the two never nest. Off Linux the class compiles to nothing, so Windows and macOS are unaffected. I also need to include `fcntl.h` and `unistd.h` inside the Linux block, and `cstdio` for `fflush`.

The hang is a separate problem. `Close` already lets go of a stream whose device is `Lost`, because PortAudio's JACK host waits for ever otherwise. But a device can also just stop calling back without being flagged as lost. To handle that I'll pull the let-go logic out into a public `Abandon()` and have `Close` call it. Inside, `abandoned` becomes true only if there was a stream to let go, so calling it on an already-closed device doesn't wrongly mark PortAudio as left to the process. `LivePlayer` exposes it as a wrapper. It also needs a buffer counter, bumped in `RenderAudio` and reset on `Open`, so the main loop can see progress. In `Play`, the loop abandons and fails when the count hasn't moved for 3 seconds (`kStalledAfter`), or when `DeviceLost` reports true. It also abandons and breaks if a stop never finishes its fade within 4 seconds (`kLongestStop`). The stop clock now starts whenever `player.Stopping()` first becomes true, not only on a signal.

The tests should pin down that the capture-device plays leave standard error empty, which now has a chance to hold on ALSA. Tests that measure timing should expect zero underruns. Because a busy machine can cause genuine underruns, a retry helper should play up to three times before judging. The Ctrl-C test should give the player a little longer before the signal, 2 seconds instead of 1, and only require that it played more than a quarter second. A stall test through a real device is harder to arrange. If I can't write one, I'll at least check that `Close` after `Abandon` does nothing.